A printed list comes out without column headings, or with headings that don't match what the window shows. The page should head each column with the same words the list displays above it. That means the article column and the third language's column should carry their names, so the printout reads like the screen.

Lists hide their grid's own heading row and put QPushButtons over the columns instead, made by NewHeadingButton and placed by column. Printing only sees the grid, so it has no idea what those buttons say. I'll give ListWindow a lookup that searches its direct-child QPushButtons for one whose "overColumn" property matches the column. It should skip buttons that are hidden or have empty text, because those buttons exist but head nothing. A virtual PrintedHeading returns that button's text, or an empty string when no button is found. Making it virtual lets GridStd print the third language's name over column 6 outside view 33, but only when a button actually heads that column.

The MDI print handler needs the button itself, not only its text, so it can keep the Greek family for Greek headings. GridStd also needs an article heading, shown only when column 3 has width. Tests should check that the heading is empty for a hidden button and for a button with no text. They should also check that the override applies only under its conditions.